When a date or time value is not null but the runtime cannot render it as text, for example because a string allocation fails, bDateTimeToSqlLiteral quietly writes the literal NULL. A real value then gets stored as NULL with no error. The conversion should fail and report a type-conversion error instead.

Today bDateTimeToSqlLiteral folds three cases into one branch and emits "NULL": the value is null, bValueText fails, or the digits come back empty. The middle case is the problem. bValueText can fail on a non-null value, and then the caller gets a success return and a literal that drops the user's data without any sign. I am pulling that case out. A non-null value whose bValueText call fails now raises RaiseStatusError with CONNECTION_POINT_TYPE_CONVERSION, the returned status, the value's type and HOST_TYPE_WSTRING, and returns 0. I keep the empty-digits branch writing NULL. A null value never fills digits, so it still reaches that branch, and an empty text still maps to NULL as before.

The test should build a non-null ADATE, make string allocations fail so bValueText cannot produce text, and check two things: the call returns false, and the holder carries the expected identification. The existing case of a null value giving "NULL" with no error should keep passing.